The ND picture tests of the sample flight always draw each image in one piece, so the path that splits drawing into bands of rows, which is used on machines with four or more cores, never gets exercised by them. These tests should also cover banded drawing, whatever machine they run on.

Today the NdPictures fixture copies the sample sim, starts the host and turns on draw recording. How many band threads the drawing uses probably depends on the core count of the machine, so on a small CI runner the banded path is likely never taken. If a band seam or a race shows up, it would only appear on bigger machines. I want these picture tests to force banding, and I want the other flight tests to keep drawing whole images so that both paths stay covered.

I plan to call gfx_set_band_threads(3) in SetUp, before the sim and host start, so that the very first frame is already banded. In TearDown, after stop_and_remove, I reset it with -1, which I take to mean "back to automatic". I need to confirm that in gfx_internal.h, because the setting is probably process-global and would otherwise leak into later tests in the same binary. Three threads matches what a four-core machine would use. The recorded pictures should come out the same as the unbanded ones.